On a card, clearing the species code and leaving the box can fill in the Latin name, author and common name from a catalogue entry. This happens whenever some catalogue row has no code of its own. Clearing the locality code can likewise fill in a locality name from a codeless catalogue row. An emptied code names nothing, so the names should be emptied, exactly as they are for a code that matches nothing.

When the species code box is left with a code that differs from the remembered one, speciesCodeLeft runs DM1->Hdath.Locate on "Kodh" with the typed code. On a match, Cislo2 copies the names into the card. Otherwise Nla, Ato and Nce are cleared. An empty code goes through the same Locate, and an empty string matches a catalogue row whose Kodh is empty. That stray row's names land on the card. localityCodeLeft has the same flaw with Hdatl, "Kodl" and Cislo4 filling Lk.

The fix is to require a non-empty code before looking it up, so an empty code goes straight to the clearing branch. I am guarding it here rather than in Locate, because an exact empty-string match is legitimate for other callers. The rest of the handler is left alone: the typed code stays in the card, and the later offer of the catalogue for an empty code still runs. I update the comment to say that an emptied code names no species.

The card-window test should add a codeless species row and a codeless locality row. It should then check that clearing each code empties the names. The existing steps should still pass: the case-sensitive mismatch "boed" empties the names, and "BOED" copies them back.